Searching players by name runs a substring LIKE over every player on each request. On a large player table this is slow. Queries of three or more characters should still match anywhere in the name, ignore letter case, and return the same results, only faster.

Today a non-empty `q` is escaped (%, _ and \ get a backslash) and probably turned into a LIKE pattern over `players`. Nothing indexes that, so every search scans the table. SQLite's fts5 with the trigram tokenizer can answer substring matches from an index, and it is case-insensitive by default. So I add a `player_names` virtual table next to `players` in the derived schema. It is keyed by rowid equal to the player id, and queries of three or more characters go through MATCH on it. A trigram index cannot serve a query shorter than three characters, so those keep the LIKE path. For the MATCH, I wrap the query in double quotes and double any embedded quote. That way `"x"`, `%` and other FTS syntax are treated as literal text.

Other things have to change with it. `ReadDictionary` must fill `player_names` when its target is `players`. The refresh that starts afresh must also list virtual tables, which I do through `pragma_table_list`. `kDerivedVersion` goes up so existing databases get rebuilt. Tests should pin an apostrophe query in a different case through the index, a quoted query with no match, `r%r` with no match, and a single-letter query still working.